Lists such as the attendance grid's employees, the training report's list of everyone, the people pickers, computer names, peripherals, suppliers and training programmes feel slow to open. Each one only starts its database select once the screen asks for its rows, and then waits for the whole round trip. I want a screen to be able to start its select as early as it likes, for example before it builds its widgets, and have the later load use that result, with the same rows in the same order as now.

Today each store method, such as AttendanceStore::people and TrainingReportStore::everyone, builds its select text inline and hands it straight to a BulkSelect. BulkSelect runs it at once through pq::execParams and blocks until the result is in. In people, the text grows depending on leavers and on whether firstDay is given, and firstDay is added to the params in the same condition. The BulkSelect constructor also refuses to run when the connection's transaction status is PQTRANS_ACTIVE, throwing "Another query is still being read".

I plan to add a companion "send ahead" method beside each store method, calling BulkSelect::sendAhead, which passes through to pq::sendAhead. The later read only makes sense if the text and params it uses match what was sent, so I won't copy the strings. In this file I move the people select into a small helper that returns the text and params together, used by both people and sendPeopleAhead, and turn the everyone text into one constant. The other stores get the same treatment (kNames, kListed, kPickList, kProgrammeList, peopleSelect with kNotDeleted and kCurrent). That way a later edit to a query can't leave its send-ahead twin behind. The PQTRANS_ACTIVE guard has to go, because a select that was sent ahead and not yet read would trip it. I probably need pq::execParams to pick up a matching pending result, and that needs a look.

The new methods also need declaring in the headers, and the screens have to call them. Tests should check that sending ahead and then loading with the same arguments gives exactly the rows and order of a plain load, including people with and without firstDay and with leavers on and off. They should also pin down what happens when the later load's arguments differ from the ones sent.